Thinning one source's backups can delete a folder that belongs to another source. If a backup folder's inventory file is missing or torn, it is still counted as a point of the source being thinned whenever that source's mirror path exists inside it. When another source in the same target is mirrored at the same place, or inside or around it, that path can exist only because of the other source. Such folders must never be thinned, and a leftover plan that names one must finish without touching it. Otherwise a backup of unrelated data is lost.

Today `NimmAuf` walks the folders in the target and reads each one's inventory. A folder whose record is read but names a different source is skipped. A folder whose record is missing or unreadable is handled differently. The code checks whether this source's mirror path exists below it (`Spiegelpfad` via `zugriff.Stand`), and if so it becomes one of the source's points. That fallback assumes that only this source could have put something at that path. It fails when a second source's mirror coincides with it. C:\Daten and D:\Daten probably land at the same place, because the paths below their drives match. C:\Daten\sub sits inside C:\Daten's mirror, and the reverse case also overlaps. In all of these, a record-less folder of the other source passes the existence check and becomes a candidate for deletion.

The folder's record is gone, so I cannot tell whose it is. The only evidence available is whether some other source with a readable record overlaps this one. So while collecting points, I note whether any foreign record's source overlaps this source's mirror. The comparison uses the path below the drive with the drive ignored, and it is case-folded because the target's file system may not distinguish case. A root source, with an empty remainder, overlaps everything. The check covers nesting in both directions. If an overlap is found, every point that is not `Gelesen` gets marked `Mehrdeutig`. I considered dropping unreadable folders entirely, but that would break the normal case. With no overlapping foreign source, such a folder really is this source's, and thinning should still treat it as a point. Marking rather than removing also keeps the folder in the timeline, which matters for the next paragraph.

Two places have to respect the mark. The first is the choice of what to thin. An ambiguous folder must stay, and so must the point before it, because if it is actually ours it may depend on copies held in that earlier folder. That handling probably belongs in the thinning selection and still needs a look. The second is `Durchfuehre`. A plan already in the target may list the folder under `Gehen`, written by hand or before the other source's records existed. That entry must be reported as a rest with `MehrdeutigGrund` instead of going into `gehen`. The rest of the plan still finishes, and the plan file is removed afterwards.

There are several edge cases. A torn record, truncated rather than deleted, must behave like a missing one, since both fall outside `Gelesen`. Case differences between the two sources' paths must still count as overlap. The newest-always-stays rule in `Durchfuehre` has to keep working, with the ambiguity check placed ahead of it.

The test runs four cases: the other source nested inside, the other source nested inside with its record torn, the other source containing this one, and a same-named source on another drive. Each case builds four rounds. In every round one backup is made of the thinned source and one of the other source, one second apart. Then I remove or tear the other source's oldest record and thin with `--behalte-letzte 1`. I expect the run to end with 1. The remaining set should be all of the other source's folders plus this source's first and last. The other source's folders must be byte-for-byte unchanged, and both kept points of ours must still restore. After that, I write a plan naming the other source's oldest folder and run again. The same set must remain, the plan file must be gone, and that folder must still be untouched.